The test game server's match can drive a tank, spawn traffic, relay chat and offer a cargo pod, but it cannot play combat. Client tests that need missiles, combat cargo or a load-out pad have no server to run against. I want an opt-in combat mode, switched on from the test server's command line with --combat 1. In that mode the match accepts the client's combat requests, advances combat state every tick and reports it in its updates. Matches without the option must behave exactly as they do today.

Today TestMatch builds its world and loads both teams' tank collision shapes in the constructor. On each Pump it announces chat, takes controls and steps ticks. StepTick advances the world and drains its events. SendUpdate and AddEntityRecords fill in the tank, the remotes and, until it is taken, the cargo pod. None of this knows anything about missiles or a load-out pad. The combat rules belong in their own MatchMissions object, declared in test_match_missions.h, so TestMatch only needs a few hooks into it. I am not folding the rules into TestMatch.

I create MatchMissions in the constructor only when setup_.combat is set, after the world and tank shapes exist, and hold it in a unique_ptr. Every hook is guarded by a null check, so a match without combat does the same work as before. In Pump, missions_ takes the client's requests for setup_.vehicle_id after TakeControls and before the tick loop. In StepTick it runs after the world step and event drain. It gets the world, the tank id, the tick and a sequence equal to setup_.spawn_sequence plus tick_ times tickMs. It also gets whether controls_[4] is nonzero, which is probably the fire control, so held fire is seen every tick. DescribeTank adjusts the tank's entity record before the other records are added. AddEntityRecords appends combat entities ahead of the cargo pod.

I also need the combat flag on MatchSetup, a Missions() accessor for tests, and the --combat option in the server's argument parsing. Tests should check that without --combat the updates are unchanged. With it, a held fire control should lead to missile records in the updates.